When a download is stopped by the user (for example with the window's "Interrompi"), callers of TDownload cannot tell that apart from an ordinary failure. They only get false and an error string. Callers need a reliable way to know the last download was interrupted, so they can skip the usual failure handling for a deliberate stop.

Right now DoDownload resets unreachable_ at the start, runs client.get, copies r.error into lastError_, and derives unreachable_ from r.status, r.completed, r.refused and r.cancelled. The cancelled flag from kv::HttpResult is used only to keep a cancellation from counting as unreachable, and then it is thrown away. A caller would have to compare lastError() against a text, probably "Download interrotto", which is fragile. I'll keep the flag as its own member next to unreachable_, with a lastInterrupted() accessor, and document in the header which error text goes with it. Comparing strings is what I want to avoid.

The reset has to happen at the very top, before the busy/running refusal, the same way unreachable_ is reset. Otherwise a refused call would still report the previous run's interruption. After the get, interrupted_ is just r.cancelled. Tests should check three things: a cancelled scope leaves lastInterrupted() true and no file, a later refused call clears it, and a normal failure leaves it false.